Every fetch redoes the same per-column decisions for each bound column: it resolves the default C type, checks for 64-bit integers, asks whether text goes through the translation library, and asks the direct-read layer whether the column qualifies. SQLGetData repeats the same work on every call. None of this changes from row to row, so wide result sets pay for it on every row. The choice of how to read a column should be made once and reused until something that affects it changes. Delivered values, pieces, truncation warnings and errors must stay exactly as they are now.

Today SQLFetchImpl walks the bindings on every row. For each one it looks up the column's SQL type, maps SQL_C_DEFAULT, and calls rcXlateModeOf and IsBigIntCType. Only then does it try rcGdoReadBound, falling back to Deliver. Deliver then repeats the default mapping, the big-integer test and the translation test before it reaches the general conversion. SQLGetDataImpl runs the same chain, with an extra guard that keeps SQL_C_DEFAULT away from the direct read. The planner also keeps a separate rcGdoState for direct retrieval, which rcExeFreeRunState has to free. The result is that the deciding logic lives in three places and runs again on every row.

I want one place that decides. ChooseReader will fill an rcColReader with a kind: big integer, translated, direct or convert. It will also record the resolved C type, the translation mode, the character/binary limit and, for direct reads, what rcGdoChoose returns. Deliver becomes a switch over that kind, and the old body becomes Convert. The order of tests stays the same: the C type is checked first, then translation, then the plan's offer of a direct read. A direct reader still falls back to Convert when rcGdoRead answers RC_GDO_NOT_DIRECT, and it only tries the direct read when nothing of the value has gone out yet (at->source == 0). Fetch passes whole as false and SQLGetData passes true, as it does today.

Where should the reader live? I could keep per-column state inside the plan, the way the rcGdoState does now, but that ties it to run-state lifetime and to the separate rcGdoFree. I would rather store the reader in the rcColBinding and in the rcColPiece. That puts it next to the settings it depends on, so it can be checked cheaply. ReaderHolds compares five things: the plan's opening serial, the C type asked for, the buffer length, maxLength, and whether a translation library is loaded. The plan gets an openSerial, which rcGdoNewOpening bumps inside rcExeOpenQuery. That makes readers from an earlier opening stale, and the plan no longer needs to own or free direct-read state.

There are several edge cases. Rebinding a column resets its reader through rcColBinding{..., {}}. I expect the opening serial to have moved past zero before any fetch, so an empty reader never passes the check, but that still needs a look. The SQL_MAX_LENGTH attribute can change between fetches, and so can the loaded translation library; both are in the check, so a change forces a new choice. SQLGetData can ask for a different C type or buffer length on a later call, and that also forces a new choice. ChooseReader hands the C type as asked, including SQL_C_DEFAULT, to rcGdoChoose, so that function has to keep refusing SQL_C_DEFAULT; otherwise the behaviour changes from today, where the GetData path keeps SQL_C_DEFAULT off the direct read. When a piece moves to a new row, its fields must be reset one by one rather than replaced wholesale, so that the reader survives. The error path still calls rcStmtForgetDirect.

Other code has to follow. rcColBinding and rcColPiece gain a reader member. The forward declaration and gdo pointer in rcPlnStmt give way to openSerial. rcGdoReadBound splits into rcGdoChoose and rcGdoRead, and rcGdoOpenSerial reads the serial back. Any remaining callers of the old functions still need checking.

Tests should show that fetch results are unchanged across many rows for bound integer, big-integer, character, binary, default-typed and translated columns, including truncation and 01004. They should cover changing SQL_MAX_LENGTH between fetches, rebinding mid-cursor, closing and re-executing the statement, and loading a translation library after binding. For SQLGetData they should cover the first whole read, later pieces of a long value, a change of C type between calls, and SQL_NO_DATA after the last piece.